The header comment on the signal handler misdescribes who waits. It reads as if the first handler waits inside each other thread's handler. In fact the first handler passes the signal on, and each stopped thread waits in its own handler. The comment should say this clearly so readers do not misread the stopping logic.

The comment explains how the first thread to take the signal stops every other thread that has called Prepare. The current wording, "passing the signal on to each and waiting in each one's handler", makes the first handler the subject of "waiting". That suggests it sits in the other threads' handlers, which cannot happen. What is meant is that each signalled thread parks in its own handler. I am rewording it so that the thread receiving the passed-on signal is the one that waits. I am also changing "one that neither stops nor ends" to "one that has neither stopped nor ended", because the one-second bound is judged from the first thread's side after the fact.

This is a comment-only edit. Behaviour does not change, so no test is needed. It is probably worth checking that the handler code really matches the wording: each stopped thread should wait in its own handler, and the first thread should stop waiting for a thread after a second. The rest of the paragraph stays as it is, covering blocked signals while a folder is made, signals that arrive during the cleanups, and the process ending by the first signal.